CTimingDoc has grown into a catch-all. Edge timing and smoothing, bus bit-row upkeep, edge-reference bookkeeping, label and value-expression text, and object copying all sit as members on the document class. The header drags in containers it no longer needs for its own state, and callers cannot tell which concern a call belongs to. I want each of these concerns reachable as its own part of the document, and copies that don't depend on the document usable as plain functions. Behaviour must not change, so existing edit, undo and redo results stay identical.

Today the state and pulse actions reach into the document for everything. Adding a state calls doc.SetEdgeValueExpression, doc.RemoveBusBitRows and doc.UpdateBusRows. Changing a level calls doc.DetachReferencesOfMergedStates and doc.GetEdgeBitSlice. Pulses call doc.ShiftEdgeReferences, and smoothing calls doc.SmoothRows and doc.UnsmoothWaveform. CompleteSmoothAll and CompleteSmoothSignal call doc.CopyWaveform to snapshot rows before the change. All of these are members of CTimingDoc, declared under banner comments that group them by source file. Those groupings already suggest where the seams are.

I am splitting these groups into objects that the document owns and exposes through accessors. Timing() holds edge timing, clocks and smoothing. Buses() holds bus bit rows. References() holds the reference detaching and restoring that follows renames, merges and clipping. Labels() holds label and value texts. The alternative the code suggests is to keep the members and only move their bodies into separate .cpp files, which the banners show has partly happened already. That leaves the class declaration as wide as before, and every caller still sees one flat surface. Accessors returning references keep call sites short and make the concern explicit. Forward declarations in the header let it drop includes such as vector and unordered_map. Callers then include the specific header, such as bus_rows.h, diagram_timing.h, label_texts.h or name_references.h, for the helper they use.

CopyWaveform is const and never needed the document, and CopyCustomRuler reads only its source, so both become free functions in object_copies.h next to the other copies. GetEdgeBitSlice probably still needs document context, so it becomes a free function that takes doc as its first argument. The comment saying the copy returns nothing when memory runs out still applies. The callers' existing ListAppend and FreeWaveformItem handling of a null or failed append stays as it is.

Semantics must be identical. ShiftEdgeReferences still takes +2 on adding a pulse and −2 on undoing it. UpdateBusRows still runs after a level change whether or not the row is a bus, as it does now. RemoveBusBitRows is still guarded by the bus-and-not-bitRow check. The RelationshipLayout::LayoutBatch around unsmoothing stays, so only one layout happens. One edge case to watch: UndoStateLevel hands ownership of the detached list to RestoreEdgeReferences through ReleaseAs, and that ownership transfer must survive the move into References(). The same applies to ClipToDiagramEnd and RestoreClippedObjects in the diagram-end actions.

Beyond this file, every other action file and the tests have to follow. That includes the parameter and diagram-end undo paths, PerformEdit's RebuildBitRowsAfter, and the bus and every-action test fixtures that call CopyWaveform, CopyCustomRuler and UpdateBusRows. The document's constructor and destructor must create and destroy the owned parts. Those parts probably hold a back-reference to the document, which needs a look for ordering at teardown.

Tests should pin down that behaviour is unchanged. The bus action cases should still perform, undo, redo and undo back to the same snapshot, including the bit-row variant that first updates D_0's bus rows. The every-action sequence should still produce identical results for ruler add and edit and for clock offset edits, which now use the free copies. Smoothing all and smoothing one signal, followed by undo, should restore the unsmoothed edges, including bit rows above a bus.